Several test files each switch the process locale to a decimal-comma one by hand and put it back by hand. In the IniFile float test, a throw between the switch and the restore leaves the process in the comma locale, and later tests then run under it. The code is also copied from file to file. Every locale-sensitive test should restore the locale reliably and share one helper.

The IniFile float test saves the current LC_ALL name with setlocale(LC_ALL, nullptr) and tries de_DE.UTF-8 and then fr_FR.UTF-8. It writes a float and restores the locale with a second setlocale call at the end. If WriteFloat or ToText throws, that restore never runs. Two other test files already guard against this with their own identical LocaleScope classes. The sensor-catalogue test still uses the manual pattern with de_DE.utf8 as its fallback. I want one shared sim::LocaleScope to replace all of these. The ini test needs a list of candidate names because it accepts either a German or a French comma locale. The default constructor, probably German with fallbacks, covers the other callers.

In the ini test I wrap the locale-sensitive work in its own block. That way the scope's destructor restores the locale before the EXPECT_NE check runs, and the check still does not run under the comma locale. An early GTEST_SKIP inside the block returns from the test body, and the destructor still runs on that path. The test should keep pinning down that "v=2.75" appears with a point while a comma locale is active. It should skip cleanly when no comma locale is installed. The <clocale> include goes away here, and sim/LocaleScope.h must be visible to this test target, which I still need to check in the build.